The lane-based allpass chains leave the whole dependent run along the units on the feedback path. Each sample's feedback has to wait for it, which caps throughput when feedback is on. The feedback should reach each chain's output quickly, and a voice's results and its saved state across frames should stay the same.

Today NetLanes holds coef, diff (d_k), prod, a ring t[2][2][MAX_UNITS] of the T values for the next two samples, and one scalar u_last. The lanes update T_k with d_k times the current input u. That input already carries the feedback, so the chain of dependent steps across the units waits for the previous sample's output. I will split off the input's share, G_k u[n], and keep R_k = T_k − G_k u[n−2] instead. R then only depends on u two samples back, through H_k = c_k G_k − G_(k−1). The update runs ahead, and the output becomes P u + R_last + G_last u[n−2], with one multiply-add after the feedback arrives.

This header has to replace diff with h, add g_last per chain, and rename t to r. It also needs u_last and u_last2 per chain. Chain B's input differs from chain A's, and the R form needs two samples of history. A single shared u_last is no longer enough.

Elsewhere, make_net_lanes must compute g and h. clear_buffers must zero both histories. load_lanes and store_lanes must move them per chain. In the padding units, H must be 0 so that they pass R on.

A test should check that output matches the old formulation to float tolerance, with and without feedback. It should also cover frame splits, to catch a state round-trip that drops u_last2.